Several test files are not laid out the way the project's formatter wants. Continuation lines are aligned to the wrong column. Some calls and range-for initializer lists are wrapped by hand where the formatter would break them differently. Trailing comments in a table of test cases are padded to the wrong column. Running the formatter over these files therefore produces churn and noisy diffs unrelated to any real change. The tests should be brought in line with the formatter's output so formatting checks pass cleanly, with no change at all to what the tests do or assert.

The render-command test builds CLI arguments across wrapped lines. In WritesThePngOfAForm the second line of the string concatenation passed to RunCli sits a few columns short of where the formatter aligns it, which is just after the opening parenthesis of RunCli. In ShowListsThePlacedValues the formatter prefers to break after `=` and put the whole RunCli call on one continuation line. It also prefers to break the range-for after the colon so the list of expected keys fits on a single line. In RefusesBadArguments the trailing comments on the case table are padded one column wider than needed, and the formatter collapses that to its standard two-space gap after the longest entry.

The companion value-format test has the same kind of drift. Its one-line `case ...: call; break;` forms in the switch get expanded onto separate lines. Its `where` concatenation and the inch-table code lists get rebalanced the same way. So this looks like a single formatter pass over the test sources rather than hand edits. Other test files probably need the same treatment, and I should run the formatter over the whole tree instead of fixing these spots by hand. Hand-tuning to taste would just be undone on the next run. I also have to leave the formatter config alone, because the point is to match it, not change it.

The main thing to guard is that nothing semantic moves. Every string literal, including the leading spaces inside " render Pipe1 ..." and " show Pipe1 ...", must stay byte-identical. The key list, the case args and exit codes, and the comments' wording stay the same too. The existing tests are the check here: they should build and pass exactly as before, and a formatter dry run in check mode should report no differences afterward.